Counting characters in push text, and walking to a given character or UTF-16 unit count, is slow on the payloads we actually receive. Both go one UTF-8 sequence at a time even though almost all of the text is plain ASCII, and this runs on every push message. The work should be much cheaper for long ASCII runs. Counts, cut positions, and the handling of stray or truncated bytes and four-byte sequences in UTF-16 mode must not change.

Right now `count_chars` advances by `seq_len` one sequence at a time. `walk` does the same: it counts one per sequence, or two for a four-byte sequence when `utf16` is set, and reduces `budget` as it goes until `counted` reaches `n`. For ASCII, every step handles a single byte, so a long payload costs a branchy step per byte. In that case each byte is exactly one character and one UTF-16 unit, so I can check eight bytes at once and skip them when no byte has its high bit set. I load the word with `memcpy` into a `uint64_t` so the read is unaligned-tolerant and well defined, then mask it with 0x8080808080808080. A lookup table or SIMD would gain little over this and add more code.

The fast path must never change a result. In `walk` it runs only when at least eight units are still wanted (`n - counted >= 8`), at least eight bytes remain after `i`, and `budget` is at least 8. Under those conditions it cannot overshoot `n`, read past the end, or go over the budget. Otherwise the existing per-sequence step runs unchanged, including its early `npos` returns. Stray bytes and truncated sequences always have the high bit set, so they end a fast run and are counted by the old logic. I also need a `<cstdint>` and `<cstring>` include. Tests should check runs longer than eight bytes broken by a two-byte character. They should also check a stray byte at the end of an eight-byte window followed by a four-byte sequence. Cuts that land just inside a fast-path window are worth a test too.